Negating a single truth value, as in a loop or branch condition, currently takes the general primitive path with its collision check and full application machinery. This is wasted work on a very hot path. A single boolean under negation should yield its result directly, the same way two single numbers under a scalar function already do.

In apply_prim, the only shortcut today is ScalarSingles, and it covers only the dyadic case: two single numbers under a scalar function. A monadic FC_NOT on a lone boolean, which is typical of conditions inside interpreted loops, still goes through CkCollision, builds a prim_context and calls ApplyPrimitive. I want a monadic fast path, applied when w.each is false and code is FC_NOT. It would take the operand through opnd(r.c, r.v), check that it is TBOOL and that isoneV holds, then write the result with SingleResult. The result type is TBOOL, the rank is the operand's own rank, and the value is true exactly when x->dim0 is 0, which probably means the single element sits in dim0. After that it returns finish_app(w, p, 0). I keep the shortcut to TBOOL because a NOT of a number could probably raise a domain error or have other semantics, and that should stay with ApplyPrimitive.

The checks it needs are ones the surrounding code already uses: the rank is preserved, and w.each is excluded so that each-application stays on the general path. A test should negate a scalar 0 and a scalar 1, and also a one-element boolean of higher rank, and compare value and rank with what the general path produced. It should also confirm that a non-boolean operand still gives the same outcome as before.